Calibrating from a block that carried no test signal currently succeeds and writes plausible-looking constants. This happens when a cable is unplugged or a volume is at zero. Other bad inputs are also accepted: a standard resistor of zero, negative or non-finite value, and a result that would make a constant exactly zero. Any of these silently corrupts every later measurement, or makes it fail outright. Cal.0, Cal.^ and Cal.R should instead refuse in these cases and say why, naming the input or the settings key to fix. The stored constants and the settings file must stay untouched when they refuse.

Today each calibration procedure computes its new constants into locals and only then assigns them and saves them. The only guard is the arithmetic itself: a zero divisor throws ArithmeticError before anything changes. Button1Click divides U1 by V1 and U2 by V2. Button6Click forms probe ratios from U and P and scales them by CE in applyRatios. Button2Click works from the stored CR/CZ and CCR/CCZ. None of them asks whether the block actually held the test tones.

The cause is the 0.1 offset in the phasors. A silent input never yields an exact zero, so a silent block computes a finite ratio. That ratio gets stored as if it were a real calibration. The standard resistor has the same gap. With CE = 0, Cal.^ divides by zero, while Cal.R writes zeros for CZ, CCZ, CR and CCR. A negative CE flips the sign of every later reading. A constant that comes out exactly zero is its own trap. For CK and CCK it becomes a zero divisor on every later pass. For CR, CCR, CZ and CCZ it produces readings of zero that no later calibration can repair.

I'll add a distinct exception, CalibrationRefused, with a reason of either NoSignal or BadConstant. Callers can then map it separately from ArithmeticError. The SCPI path needs the signal case as a data problem and the constant case as a settings conflict. The CLI only needs to print the message and say the file was left as it was.

The signal test should use the new SignalOf/NoSignalText helpers, so the calibration, the CLI row notes and the card check all share one floor, kSignalFloor. Cal.0 and Cal.R need signal on both inputs. Cal.^ needs it only on the left. With open probes the right input sees only what leaks through the parallel impedance, which can fall below the floor, so demanding it there would refuse legitimate calibrations.

The CE check must reject a real part that is non-finite or not greater than zero, and an imaginary part that is non-finite. A NaN fails comparisons, so I write the condition as a negation, !(isfinite && > 0), so that NaN lands on the bad side. The message should name CE_real or CE_imag, whichever is at fault, along with the file, so the user knows which key to edit.

For the zero check I want a single list of NamedConstant entries that is both validated and saved. Building it once keeps the names consistent. The display name is the realKey up to the underscore. Every check must run before any assignment to s.constants, so that refusal keeps the promise that nothing is half-changed. I also need to update the header comment at the top of the file.

Tests should pin several behaviours. Silent U or V makes Cal.0 and Cal.R refuse with NoSignal. A silent right input alone still lets Cal.^ succeed. CE of zero, a negative value, NaN, or an infinite imaginary part is refused for Cal.^ and Cal.R, with the right key named in the message. Equal open and shorted ratios, which give CR = 0, are refused. In each refused case, the constants and the file must be byte-identical afterwards.